Opening a large log in the viewer still makes rows appear in bursts rather than steadily. The list waits for its row count to double before showing new rows, because each insertion used to force a full layout. Since the view no longer pays that cost per insertion, rows should appear as soon as they are indexed, while timers and host events keep running.

Today `showNewRows(bool all)` inserts the newly indexed rows only when the caller forces it (`all`), when indexing is done, or when the snapshot has reached at least twice `m_shown`. The comment gives the reason: a QListView lays out all its rows again at each insertion, so doubling batches keep a list of millions of lines to a few layouts. The dialog backs this up with uniform item sizes, batched layout of `layoutBatch` rows at a time, and per-pixel scrolling. The list is moving to a custom `LogListView` that places rows by their number, so an insertion costs the same whatever the list's length. With that, the doubling gate only delays rows for no gain. I am dropping it and the `all` parameter, and inserting whenever `m_snapshot.size()` exceeds `m_shown`.

The branch taken when `isIndexed()` becomes true, which resets the model, stays as it is. The header declaration and the three callers (`start`, `listMore`, `listAll`) change to match. The dialog drops its QListView tuning and `layoutBatch`. Its dropped settings, such as the edit triggers, probably need a look in the new view. The benchmark should check that no event holds the loop past its goal while rows stream in, and that the listed line count matches the lines the file holds within the limit.